Some public members of the memory stream header carry no doc comments. The class itself, Data, Readable, Writeable and the free CreateMemoryStream function are among them, so generated API docs show them bare. They should be documented briefly and consistently with the rest of the stream headers.

TMemoryStream wraps a block of memory it does not own. Create already says what readable and writeable mean and that a negative size counts as 0. The class declaration has no comment, though, and neither do the accessors Data, Readable and Writeable or the free CreateMemoryStream wrapper. I am adding the same kind of notes to TDataStream at the same time, so the two headers should read alike. The class gets one line that points to the file comment instead of repeating it.

Readable and Writeable are a matched pair, so I put them in a single doxygen member group with one shared sentence rather than two near-duplicate comments. Data gets its own line: it returns the first byte of the block. CreateMemoryStream only forwards to TMemoryStream::Create, so its comment just names Create instead of restating the parameter rules. Nothing here changes behaviour. What remains is to check that the docs build accepts the @{ and @} grouping.